On narrow or portrait windows, such as a 768×1024 pad screen, the common-parameter strip beside the keyboard is as wide as the row's height demands. It can grow very large and squeeze the keyboard down to almost nothing. The strip should stop growing past a sensible size and always leave the keyboard room for at least an octave, while keeping its own proportions.

Today layoutSubviews sizes the strip from rowHeight divided by its aspectRatio, falling back to 1 when the ratio isn't positive. It clamps that width only by what is left of the screen after x, and always gives the strip the full rowHeight. On a tall portrait window the row is high, so the strip takes most of the width and the keyboard gets whatever scrap remains. Nothing stops the strip at a largest size either.

I'll take the smallest of four widths: the natural width, the width at maxStripHeight, the room left after reserving minKeyboardWidth when a keyboard exists, and the screen edge. I considered squashing the strip instead, but that would distort its layout. So when the width comes out below natural, I recompute the height from the ratio, capped at rowHeight, and the strip sits at the top of the row. The layout test has to stop expecting the strip to reach the bottom edge. It should check that the strip's height stays within maxStripHeight and matches its ratio when it is shorter than the row, that the keyboard keeps at least minKeyboardWidth, and it should cover portrait pad cases.